Only one frame observer can be attached to a link at a time, so a second listener that needs to run after every decoded frame would replace the first. We need several of them told in turn, each in a set order, without disturbing the others.

Today LinkParams carries a single FrameObserver pointer, which may be null. LinkController::SetFrameObserver overwrites it, the Worker copies it into the DecodeContext, and FrameOut calls FrameDecoded on it after a null check. Only one observer can ever be attached. Even the comment on the frameObserver field of LinkParams frames it as "the every-frame recorder", as if there could only be one. I want a list instead. The controller gains AddFrameObserver, which takes a reference and appends to a vector, so null can no longer get in. LinkParams holds a vector copied at Open. DecodeContext holds a span over that vector, and FrameOut loops over it in order.

I'm using a span rather than another vector in the context so that nothing allocates on the worker. That makes it matter that the list outlives the context, and the params copy the worker keeps probably covers this, but it still needs a look. Registration order has to be preserved. An empty list has to behave the way null did before. A test should attach two observers and check that both fire on every frame, in the order they were added. It should also check that an empty list is harmless. Any callers of SetFrameObserver still need updating.